Opening a game takes longer than it needs to. The helmet sheet is made by the outside converter program, and the editor only starts it after every game file has been read. The user waits for both steps one after the other.

Start-up should be quicker, with the converter's work overlapping the reading of the game files. The visible behaviour must stay the same:
- The splash keeps painting while the editor waits.
- A game whose files could not be read gets no helmet sheet.
- No sheet from a previously opened game is left behind.
- A converter failure still ends in a warning that points to "Import from game" in the helmets window.

Right now `loadGame` reads the game files inside its try block and only afterwards, if `blocksRead` is true, calls `importHelmets`. That function sets the splash bar to `kProgressFilesClosed` and builds a `QtProcessRunner`. The runner shows a busy window, starts a worker thread running `SystemProcessRunner`, and spins a `QEventLoop` until the worker posts a quit. The converter is its own process and does not depend on what the editor reads, so its run time is simply added on top of the load.

I want the converter started before the files are read, and waited for afterwards. `QtProcessRunner` can't be used from a worker thread because it touches widgets through `BusyWindow`. Its thread-plus-event-loop pattern is exactly what I need, though, so I'll pull it out into a small `BackgroundTask`:
- It runs a function on a `std::thread` and records any exception.
- It sets an atomic done flag and posts a queued quit to a receiver object.
- Its `finish()` runs a local event loop only if the work isn't done yet, then joins and rethrows.

`QtProcessRunner` then becomes a thin user of that class. In `loadGame` the task captures `gameDir` and `tempDir` by value and runs a plain `SystemProcessRunner` into a local `HelmetEditor`, which is moved into `m_helmets` only when `blocksRead` holds.

Edge cases:
- **Timing of the quit.** The quit may be posted before the loop exists. Checking `m_done` again after storing `m_loop` covers most of that, and a queued quit that arrives early is delivered once the loop runs.
- **Exceptions before `finish()`.** If something escapes between construction and `finish()`, the destructor joins, so the thread is never left running.
- **Resetting the editor's sheet.** I reset `m_helmets` before `finish()`, so a failure or an unread game never leaves an earlier game's sheet in place.
- **Warnings when the load failed.** The converter now runs even when block reading later fails. Its result is then discarded, and its error is not shown, because the load already warned.
- **Progress bar.** The explicit `kProgressFilesClosed` step disappears with `importHelmets`, along with its declaration in the header.

Tests:
- `BackgroundTask` should return normally, rethrow what the work threw, and behave the same when the work finishes before `finish()` is called.
- Because start-up now always tries the import, the demo game has to carry real textures. The `demo-game` command should take them from the program's data, and a test should check that `GAMEJAMS/HELMETS1.JAM` exists afterwards.